Zooming the image view is slower than it should be, and the scroll bars flicker while it happens. During a zoom, each scale filter that gets switched reports the chain's size along the way. Each of those intermediate sizes reaches the scroll bars and redraws them, and that costs more than setting up the filters. The first paint after a zoom also draws a new tile on top of the scaled old picture, which makes that paint take longer. I want the bars updated once, with the final size. I also want the kept picture to get a paint of its own, and the tiles after a zoom to match those of a fresh view at the same scale.

Right now SetZoom rebuilds the demosaic for raw data, switches the reducing and enlarging scale filters, and updates the adjustments. Every one of those steps can make the chain report a new size, and each report probably goes straight to SetScrollSizes. So the bars get one or more intermediate totals before the final one, and each bar update redraws the bar. On top of that, CScrollView::UpdateBars calls SetScrollInfo even when the bar already shows exactly that range, page and position. A resize or a new total therefore redraws the bars several times over.

I'll handle both layers. In the view, I'll hold the scroll sizes for the length of SetZoom. A flag set before the filters are switched makes the size callback store the latest size without forwarding it. Once UpdateAdjustments has run, I clear the flag and, if a size was stored, call SetScrollSizes once with it. I prefer this to caching the last total in the view and comparing against it. Intermediate sizes really do differ from the final one, so only deferring removes them. In UpdateBars, I'll skip SetScrollInfo when the bar's visibility already matches what is needed and GetScrollInfo returns the same nMin, nMax, nPage and nPos. That covers the repeated identical updates from a resize as well.

The first paint after a zoom currently calls DrawZoomPlaceholder and then DrawOneTile, both in one paint. The tile's cost adds to the time until something appears. I'll make the tile an else branch, so a paint that draws the kept picture draws no tile and validates nothing. The whole client stays invalid and the next paint follows at once. DrawZoomPlaceholder itself stretches the whole kept bitmap. A zoom in maps that bitmap to several times the client size, so I'll compute which kept pixels land inside the image rectangle and stretch only those. I have to handle an empty `at` rectangle and a zero-sized bitmap, and clamp the first and last indices to the bitmap's bounds. The endpoints are rounded from the same per-pixel factor so the stretched part lines up with the full stretch.

There is a risk in holding the sizes. If the chain's final size ends up different because the filters were switched without the bars seeing each step, the display would be wrong. The intermediate totals might also have had some effect on scroll position that I'd lose. So the tiles after a zoom sequence have to be identical to those of a fresh view zoomed once to the same step. That holds across both scale filters and, for raw data, both demosaics.

For tests, TestImageView will override SetScrollSizes and record every total it receives. A new test will zoom through a sequence of steps that crosses the filter boundaries, for both rgb and raw records. After each zoom it checks that the recorded totals are non-empty and all equal the final total, and that this total matches the chain's size. For each visible bar, nMax + 1 must equal the total. The test will then render the chain, and each step from a fresh view must render with zero differing pixels. The existing placeholder test will check that after the first paint GetUpdateRect still covers the whole client. The scroll-view test will check that setting the same total twice keeps the bar, the position at 70000, an nMax of 199999 and nPage equal to the width.

Separately, the performance tool's 32-bit run under emulation shouldn't report met or NOT met against targets that belong to the 64-bit run. I'll print "emulated" there instead.